The test telemetry server answers every request with the reason phrase "Answer", whatever the status. The forwarder's messages quote the status line, so tests can't check wording like "HTTP 404 Not Found" the way a real server would produce it. The server also can't hold a reply back. That means no test can cover what happens when the app closes while a request is still waiting for its answer. Both gaps need closing so these behaviours can be tested.

Right now `SidsServer::Answer` builds the status line as "HTTP/1.1 " plus the number plus " Answer". A 404 reads "HTTP 404 Answer" once the forwarder reports it, and that looks nothing like a real server. I'll add a small lookup from status to the standard phrase, covering the codes the tests script: 200 through 503, including 418 and 422. Any status not in the table falls back to "Answer", so a test using an odd code still gets a well-formed line. A static map inside an anonymous-namespace function is enough; there's no need for a dependency on Qt's HTTP classes.

For holding answers, the script entry gets a `held` flag and a `Held()` helper. `Answer` builds the reply exactly as before, but when `held` is set it stores the socket and the bytes instead of writing them. The 2xx bookkeeping into `accepted_` still happens up front, so a held 201 counts as accepted even before it is released. That matches a server that has taken the frame while its reply is still in flight.

`ReleaseHeld` writes each stored reply and then clears the list. The socket may already be gone when the test releases, for example if the client aborted on close. So I store a `QPointer` and skip any null entry rather than writing to a freed object. The window test that exercises this should check three things: the paused message with "HTTP 404 Not Found", that closing waits for the held reply, and that only one frame ends up accepted.